The pen has no way to be transparent. Users want to pick "transparent" as a pen colour in the colour palette dialog, so that painting with it erases pixels, partly at low opacity. The tool dialog's front-colour panel should then show a checkerboard instead of a solid colour, so the user can see that the pen erases rather than paints. Tests should cover this.

Right now the tool dialog test checks the front-colour panel by reading the Window colour from FPanelFrontColor's palette and comparing its rgb() to ColorToQRgb(colour). That only works for a plain colour. Once ClrTransparent can be picked, the panel should paint a checkerboard texture. A solid colour turned through ColorToQRgb would look like some ordinary colour, and the user could not tell it apart from a real one. So the test has to read the Window brush instead of the colour. For ClrTransparent it should check that the brush's texture image differs at pixel (0,0) and at (kCheckerSquare, 0). That shows two neighbouring squares, not one flat fill. For every other colour it compares brush.color().rgb() as before.

I'm adding a "transparent pen" row to showsToolState_data, with ToolPen held down, loop off and the colour ClrTransparent, expecting "pen". The checkerboard square size should come from the shared Checkerboard header rather than a hard-coded number in the test, so the test follows any change to the size. The texture has to be at least kCheckerSquare+1 pixels wide, or the pixel read falls outside the image. I should check that in the panel code. The palette dialog's checkbox and the transparent blending in the pen stroke are tested separately.